The chart's bid and ask price tags don't agree with the chart's own price lines. Today each tag is taken straight from the instrument table's current bid and ask, while the lines stand at the chart's live prices. Right after a load, those live prices are just the last bar's close. So a tag can read one price while sitting beside a line drawn at another, and after a new reading it may not sit across its line at all. The tags should always read the prices of the lines they label, and the tests should pin this down.

Right now ChartState::bidTag and askTag each look up the instrument from source_ and format item->Bid and item->Ask with item->DecimalPlaces. The chart's own lines are drawn from liveBid_ and liveAsk_. In processBars both of those are set to bars_.closeAt(lastIndex()), which is the last bar's close. So the tag text and the line come from two different sources. After a load they disagree whenever the close differs from the current quote. Later they can drift again, because the table and the chart take a reading at different moments.

To fix it I make the tags read liveBid_ and liveAsk_, formatted with dotPosition_, and return an empty string while a price is still zero. I also seed liveBid_ and liveAsk_ in processBars from the instrument's Bid and Ask when both are nonzero, falling back to the close otherwise. That way a freshly loaded chart starts at the real quote rather than at a stale close. I could instead move the lines to follow the table, but the chart's live prices are what the painter draws and what ticks update. Making the label follow the drawn line keeps a single source of truth.

There are some edge cases. An instrument with no quote yet has Bid or Ask at zero. For that case I keep the close as the live price rather than drawing a line at zero. A chart whose live price is still zero shows no tag. Precision now comes from dotPosition_ rather than DecimalPlaces. On a five-decimal instrument these should agree, but that needs a check across instruments.

The test on the five-decimal instrument should pin down three things. First, once the chart is Loaded and before any new tick, liveBid and liveAsk must equal the item's Bid and Ask, and the tags must read them formatted to 5 decimals. Second, after the tick that makes the tags meet, each tag must still read the item's price, and the ask tag must read higher than the bid tag. Third, the pixel y of each tag's value, taken from painter.valueToPixel, must fall within that tag's rectangle, allowing half a pixel either side. That ties the text to the line it labels.

The screenshot test needs more time before each grab. The instrument tables only reach the charts' prices after a beat of the price clock. Waiting 300 ms likely catches the tags before they settle, so I raise both waits to 1500 ms. That way the saved images show the main-window charts and the ticket with consistent tags.